Notification names such as "Register Computer", "Goto TabBar", "Toggle TabBar", "Shift Up" and "Shift Down" are typed as string literals wherever they are posted or observed. A typo on either side silently breaks the link between sender and receiver. The names should live in one place that both sides share.

Right now RegisterComputerViewController::save posts the configured computer with the literal QStringLiteral("Register Computer"). Whatever observes that name has to spell it the same way, and nothing checks that. The same pattern runs through the other view controllers: MainViewController subscribes to "Settings", "Toggle TabBar" and "Goto TabBar" by literal, and the keyboard and touch pad controllers post some of those names as literals too. Settings keys have the same problem. SoundServer reads "enabled_soundeffect" while SettingsSheet uses its own kSoundEffectKey, so the two may not even agree.

I'll put the notification names in a shared header as named constants, and the settings keys in another, then switch every poster and observer to them. That way a misspelling fails to compile. I'm keeping the string values themselves unchanged, so anything still matching on the raw text keeps working. I still need to find the observer for the register-computer notification, probably in a computer list controller, and convert it too. A test should check that posting the register-computer notification still reaches its observer with the Computer payload.